The music thread tests only run one thread at a time against the synthesizer. Nothing runs the real synthesizer while three threads act together: the music thread opening and closing songs, an output thread pulling rendered audio, and the main thread sending play, stop and remove commands and changing the volume. Data races between these paths would go unnoticed. I want a test that drives all three at once and that the ThreadSanitizer run would catch a race in.

The existing MusicThreadTest cases check single behaviours, for example that Shutdown puts the synthesizer line back and that a second Shutdown returns quickly. In the game, three threads touch the same state at once: the music thread loads and unloads songs, an output thread renders audio, and the main thread sends commands and changes the volume. None of the current tests overlaps those paths on the real sequencer, so the sanitizer run has no chance to see them race.

I'll add a test that turns on the real sequencer with headless::UseRealSequencer(true), starts the music thread, and adds two generated chord MIDI tracks. A separate std::thread calls headless::PullAudio in small chunks until an atomic stop flag is set. Meanwhile the main thread loops a fixed number of times. On some passes it issues Play, either a fixed track or OMusic::kRandomTrack, or Stop; on every pass it sets a rising volume, and it removes track 1 partway through, sleeping briefly between passes. Removing a track while the other may be playing, and asking for a random track after that, covers the awkward cases.

Ordering at teardown matters. I issue a last Play(0) so Shutdown has to close an open song, then call Shutdown while the output thread is still pulling. Only after that do I stop and join the output thread. I'm not asserting anything about the audio itself, because timing makes it nondeterministic. The test checks that the music thread is no longer running and that the output thread actually pulled at least once, so the overlap really happened. The file needs an include for atomic.